Message boxes in the program cut off their text. With the program's style sheet applied, questions such as the end-of-draw confirmation or the reset warning, and load errors with long file paths, show only part of the message. This happens both over the full-screen draw screen and over the smaller main window. Every message box should grow, within the screen's usable width, until its whole text is readable, and very long text should wrap. Operators also see English on the standard buttons ("Cancel", "Save") and in the file dialog's column headers. These should appear in Chinese like the rest of the interface.

The dialog service builds a QMessageBox and runs it modally through info and question. Nothing makes it fit its text once the program's style sheet is active. My guess is that the style sheet sets padding, fonts or size constraints on QMessageBox or QLabel. Qt's own sizing then stops accounting for the real space the text needs, so the label inside the box, named "qt_msgbox_label", gets less room than the text takes. The owner window's size matters too, because the box centres on it and may base its size on it. So I want to check a full-screen 1920×1080 owner and the 757×448 main window.

I don't want to hard-code a larger minimum size. That would make short messages like "好" needlessly big and still fail on long paths. The box should size itself from the text: enough width for the longest run that cannot be broken, enough height for the wrapped lines, and never wider than the available geometry of the screen it is on. Long text, such as 300 CJK characters in a row, must wrap rather than widen the box past the screen. A path like /home/operator/年会抽奖/… has few break points inside it, such as between its Chinese characters, so the box has to widen to hold the longest piece between them whole. That is the hard case.

The test pins this down directly. Inside the message box it finds the label by object name. It asks the label's font metrics for the bounding rect of its text, wrapped with Qt::TextWordWrap at the label's contentsRect width. It then requires that rect to fit inside contentsRect, and requires the box's width to stay within screen()->availableGeometry(). I load the real style sheet in the test so the test sees what operators see. That needs the build to pass the style file's path to the test as ORVANTA_APP_STYLE, so the test's build setup probably has to change to define it. The test clears the sheet afterwards so it does not leak into other tests. Each row also compares the long box's size with that of a short "好" info box, so the box is shown to actually grow rather than happen to be big already.

I cover four rows: the end-of-draw question over the full-screen owner, the reset question with an embedded newline on the main window, the load error with a long path and a technical detail paragraph, and the very long unbroken CJK run. Together these cover multi-line text, unbreakable runs and forced wrapping.

The English buttons come from Qt's own translations not being installed. The fix is to load Qt's Chinese catalogues at startup, through something like InstallChineseTranslations on the application, which returns whether loading worked. The test calls it, builds a QDialogButtonBox with Cancel and Save and expects "取消" and "保存". It also opens a non-native QFileDialog, finds the "treeView" child, and expects the first header of its model to read "名称". That last check confirms the file-system model's strings are covered too, not only QPlatformTheme's button texts. Startup code elsewhere will need to call the same function, and the translation files have to ship or be embedded. Both still need a look.

One thing to watch is that installing the translator in the test stays in effect for later tests in the same run. Any test that compares English strings from Qt would then fail. I should check the existing tests, toQtFilter and the file-dialog ones, for that.